Reading files through the file helpers misbehaves on entries that are not ordinary files. A FIFO with no writer blocks forever, a link to /dev/zero never finishes, and an enormous file is swallowed whole into memory. A path with an embedded NUL byte is silently cut at the NUL, so a save or mkdir can act on a different, shorter name. Wanted: only regular files are read, with links followed and a clear reason given when a file is refused. Oversized files are rejected before any reading starts. Paths holding a NUL are refused, with an error naming the argument and the offset.

Today `FileSys::Read` opens whatever the path names and reads to the end. The existing test shows that a directory already gives false with `out` emptied. Nothing stops a FIFO or a character device from being opened, though. With no writer on the FIFO the open or read waits indefinitely, and a link to /dev/zero produces bytes forever. There is no upper bound on file size either, so a corrupt or hostile tile could exhaust memory. Paths are passed down as C strings, so `std::string("/a\0b", 4)` quietly becomes `.../a`. `Save` or `MkDir` would then create something under a name the caller never asked for.

I plan to give reading one gate. It follows symbolic links and accepts only a regular file. It checks the size against `sc_nMaxFileBytes` (1 GiB) before reading and throws `FileTooLargeError` naming the path and both byte counts. A refused entry returns false with `out` emptied. An overload of `Read` takes a `std::string& unreadable` and receives the reason ("not a regular file"). The existing three-argument form keeps its behaviour and drops the reason. A dangling link counts as missing, not as unreadable, so `unreadable` stays empty there. Every public entry point (`Read`, `Exist`, `GetAllFiles`, `Save`, `MkDir`, `Remove`) checks its path first. It throws `std::invalid_argument` with the text "<argument> holds a NUL byte at offset N: <prefix>", where the argument is "path" or "dir" depending on the function. Checking on entry, rather than hoping a lower layer notices, is the only way to be sure nothing is created under the truncated name.

I could simply open the file with O_NONBLOCK and hope for the best. But a nonblocking FIFO read returns empty, which is indistinguishable from an empty file. That does nothing for /dev/zero or for huge regular files. Checking the type and size through the opened descriptor covers all three and gives a reason to report.

Testing is the delicate part. If the fix is missing, the test itself hangs on the FIFO or spins on /dev/zero. So each case first runs in a child process that a timer kills, through a helper `qltest::ExitCodeWithin(10, fn)` in a shared test header. The exit code encodes the outcome: 1 read, 0 not read, 2 raised. An ASSERT on that code stops the test before the same read runs in-process for its details. The in-process run checks `unreadable`, that `out` is emptied when a reason is given, and that on the size error `out` is still "old" and the message text is exact. The oversized file comes from truncating to 2^30 + 1 bytes, which is sparse, so the test uses no real disk. The cases cover a regular file, a link to it, a FIFO, a link to /dev/zero, a directory, a dangling link and the huge file.

The NUL test builds `dir_ + "/a\0b"`, so the NUL sits at offset `dir_.size() + 2` and the message prefix is `dir_ + "/a"`. Each call site runs under SCOPED_TRACE and must throw `std::invalid_argument`. At the end the test asserts that `dir_/a` does not exist, which proves no call acted on the cut name.

Elsewhere, `FileSys.h` needs its comments updated and should drop `<fstream>` in favour of the new regular-file helper. `Errors.h` gains the size error. The tile loader's tests should show that non-regular entries in the tile directory are recorded as failed tiles, each named on standard error, while the other tiles still load. The MapConfig and start-up tests probably need a look too, wherever they relied on the old error paths.